The settings windows expose a captions() accessor that returns a list of control-name/text pairs, yet the real code only uses it as a roundabout way to look up one title. Tests lean on it too. The lap-counter hardware list also ignores the chosen language. The aim is to drop this caption plumbing and localise that list.

Today ConfiguracioPrg::captions() and ConfiguracioPista::captions() build a full vector of ControlCaption via programSettingsCaptions and trackConfigCaptions. The only runtime consumer seems to be TestCom_Click, which scans the whole vector for the "TestCom" entry just to get a message-box title. In the test file a small captionOf helper does the same scan to check that "Text(1)" reads "Cuentavueltas:" after the language preview. I'll have TestCom_Click ask configText for PortSearchTitle directly, then delete both captions() accessors and the ControlCaption struct. programSettingsCaptions and trackConfigCaptions may still have callers elsewhere, so I'll check before removing them. While I'm in fillLists I'll also pass the language to lapCounterNames so the Hardware list follows LlIdioma like the colour and language lists already do.

In the test I'll remove captionOf and the "Text(1)" assertion, because that accessor no longer exists. The preview is still covered by the checks on the LlIdioma items, ValorColor[3].items[14] and Caption. It would be good for a test to also confirm that the Hardware items change with language 1, and that the TestCom prompt carries the localised title.